The check for whether a shape or condition starting at a lexeme has already been read is written out separately in several places, and the known-shape lookup ignores the read flags. I want one consistent answer everywhere, so the interpreter and compiled path cannot disagree.

Right now ShapeHere and ConditionHere in the interpreter, and ShapeAt in CompiledPathAccess, each fetch KnownFacts and then test conditionRead or shapeRead before returning condition or shape. KnownShape only checks that facts exist and returns the pointer whatever the flags say. I'll give LexemeCache one method, next to KnownFacts, that reports whether the shape or condition was read and hands back the pointer, which may be null when the expression has no shape. Splitting "read" from "pointer" is needed because a null shape can still be a result that was read. ShapeHere and ConditionHere then become thin wrappers over one shared body.

KnownShape will now return null unless the matching read flag is set. That is stricter than before, so its callers need a look, although it probably only matters if a shape pointer can be set before its flag. Tests should pin down four cases: a read null shape is not re-read, an unread lexeme still goes through ShapeDue or ReadShape, shape and condition are kept apart on the same lexeme, and KnownShape returns null before reading.